When a rip writes to a FIFO and no reader ever opens it, pressing Escape to stop the rip ends it as a failure. It should count as a stop instead, with the usual "(stopped)" status and no error, because the user asked for it to end.

In ripAll, the result's error comes from the rip itself or from closeFile. stopped is ORed with reader.stopped(). An output file that is a FIFO blocks while it waits for a reader. When the host asks to stop, that wait is probably given up and surfaces as an error with code EINTR. That error is then reported as a failure even though the user pressed Escape. The Relay already tracks stopAsked_ and keep_ under mutex_. I'll expose a locked stopAsked() that returns stopAsked_ || !keep_. At the end of ripAll, I'll clear an EINTR error and set stopped, but only when a stop was really asked. I won't treat EINTR as a stop unconditionally, because an EINTR without a stop request is still a real failure. I also won't drop every error after a stop, because an unrelated I/O error should still show.

A test should make a FIFO the output. First it should add a late reader and check that the content arrives whole and that the window's event loop never stalls. Then it should rip with no reader, press Escape, and expect "0 values ripped (stopped)" while the events keep flowing.